Printing details through a print template breaks down on large collections. Past a few thousand pages the pages come out in the wrong places. Details can also only be sent to a printer: there is no way to save them as a PDF, and no way to produce them from the command line with a chosen template (`--template`). The "Print Details" dialog and the print preview's zoom keep their decisions inside the UI, so they cannot be reused or tested. Large catalogues should print correctly, be saveable and scriptable as PDF, and the dialog and zoom behaviour should be pinned down by tests.

Today `TDetailsDocument` holds one `QTextDocument`, `FDocument`. It is built from the template's HTML, laid out at the page body size `FBody`, and drawn page by page. That works for the preview and for modest prints. But text layout keeps its positions in 32-bit fixed point, and one document of a few thousand pages runs past that range. Pages far into the document then land in the wrong place. Giving the layout smaller units would only move the limit. What I need is for no single document ever to be that tall.

So I lay the HTML out in parts. I cut it only where the template already forces a new page, taking a part every `BreaksPerPart` (100) breaks. Because each cut sits on a forced page break, the pages of each part are exactly the pages the single document would have had, and pagination does not shift. `FDocument` becomes a vector `FParts`, filled through `AddPart` with the base folder so relative images still resolve. `FPartEnds` records the last page of each part, counted from the first part's first page. `PageCount` and `DrawPage` then find the right part from that list and draw the local page. I could have cut per item instead, but that assumes every template puts one item on a page, and a checklist-style template does not. If a template has no forced breaks at all, the document stays one part, as now.

The test needs to show that the seams are invisible. I render 250 one-page books as a whole and compare pages 1, 100, 101, 200, 201 and 250 pixel for pixel against each book rendered alone. That covers both sides of every part boundary and the last page.

The other need is reuse outside the dialog. The command line has to produce a details report as PDF. For that I add `PrintTemplatesFolder` and `FindPrintTemplate`, which lets the user leave ".xsl" off and returns empty when no template matches, so the caller can list the ones there are. I also add `TPrintProcess::SaveAsPdf`, which writes the file whole or not at all and returns empty also when cancelled. The dialog's decisions move into `TPrintDetailsSession`: loading and saving the settings, the sort fields, and the templates on offer (dropping a stored template that has since vanished), plus sorting, the count text and the page layout. The session copies `items`, so sorting for print leaves the caller's list alone. Keeping those lists by value means the header now needs `model/cData.h` and `cData_FieldRefs.h` rather than forward declarations. `CheckPageRoom` states why a layout is refused, namely when less than a centimetre each way is left inside the margins. This way the dialog, the page setup and the command line all give the same message. `PreviewDocument` gets an optional `itemsUsed` so the preview can say how many items it actually shows.

The preview's zoom also becomes a plain class, `TPrintPreviewZoom`, which reads and writes the "fmPrintPreview" section. It has fit-to-page, fit-to-width and a custom factor. `Factor` takes the room in pixels, the size in inches of what is shown side by side, and the screen dpi. Fit-to-page takes the smaller of the two ratios, and fit-to-width uses the width alone. The zoom tool enlarges or shrinks by half, stops at 20 times and at a tenth, and returns false at the limit. Either click makes the factor custom.

The test should check the named list entries against known factors, and show that the height decides fit-to-page when the room is short. It should check the click limits: 19.9 enlarges past 20 to 29.85 but 20 does not move, and 0.1 does not shrink. It should confirm that the index becomes custom only when something changed, and that 1.5 shows as "150%".